Pressing F to find text in the current conference always starts at that conference's first message, not at the message being read, so it keeps landing on earlier hits. It should search onward from the current message, wrap round to it, and say when the hit came from the wrap.

Today FindText for the current conference sets searchConference to CurrentConference and calls SearchMessages(-1, true), so the scan begins at message 0. For a one-conference F I want to pass CurrentPosition of the current conference as start instead. When the loop reaches the conference's end without a hit or an abort, it should reset position to 0 and run once more, capping count at start + 1 so the message it started from is checked last. I gate this on a new wrap parameter with a default of false, which leaves FindAgain and the every-conference F unchanged. I also require start >= 0, so a search from -1 never wraps.

When a hit is found after wrapping, the user needs to know, so I set a status note. Otherwise the search looks like it jumped backwards. The header comments for FindText and SearchMessages have to describe the new start and the wrap. Wrapping only makes sense going forward, because it restarts at 0, so I document it as forward-only. Tests should cover these cases: a hit after the current message is found with no note; a hit only before it is found with the note; a match only in the current message is found last; no match still shows "String not found"; and an abort during the wrapped pass stops cleanly.